The filter always asks one fixed set of DNS blocklists, and users can neither choose which zones are consulted nor in what order. When a zone stops working (it goes silent, refuses queries, or starts listing everything), nobody is told. Users want to edit the zone list and have it apply to the next message without a restart. They want to see how each zone is doing, from the window and from `vorna lists`. They want a notice once when a zone is set aside.

The engine owns `blocklists_`. Today `start` hands it only the DNS server and port and the learned judge, so the zones it asks are whatever it has built in. Later changes reach it only through setters that post onto `io_`, as `setLearnedJudge` does. Nothing lets the UI side ask how the lookups are faring, and nothing reports a zone going bad. The same object already reports lookup rows through a callback in its construction, which goes to `ui_.post` and then `events_.blocklistRow`.

I follow those patterns. In the constructor I register a zone-notice callback on `blocklists_` that posts `events_.zoneSetAside` to the UI, the same way rows travel. `start` passes `setup.zones` along with the server. The setup defaults to `analysis::builtInZones()`, so callers that don't set zones keep today's behaviour. `setBlocklistZones` posts the move onto `io_` so that `blocklists_` is only touched from its own thread. For `requestBlocklistHealth` I read `blocklists_.health()` on the io thread and capture the copy into the `ui_.post` lambda. That way `done` gets a snapshot on the UI side and never reads live engine state across threads. The health file writer and the blocklist window both depend on that.

A test should check three things. Zones set after start take effect for later lookups. The health handed to `done` reflects the io-side state at the time of the request. Each zone set aside produces exactly one `zoneSetAside` event on the UI side. I still need to check that `blocklists_` itself emits the notice once per zone and not once per failed lookup.